The start and end time fields on the extraction form are too narrow. With the IPA proportional font now in use, a time written as " hh:mm:ss" does not fit and is cut off. Both fields should show the whole time so users can read the extraction range.

BuildControls creates Edit4 (start time) and Edit5 (end time) in GroupBox5 at x 433, each 56 pixels wide and 20 high. That width was chosen for a font whose digits are narrower than the IPA proportional font's. With the wider digits, " hh:mm:ss" overruns the field once the frame and margins are taken out. I widen both fields by 8 pixels, to 64, and leave their positions as they are. I also add a comment that explains the odd width. The labels Label7 and Label8 sit to the left at 375 and stay where they are. To the right, Button7 and Button8 start at x 480, so the wider fields probably reach under those buttons' horizontal range. I still need to check whether GroupBox5's own width leaves room, or whether the buttons sit beside it.

The test table of control geometry lists Edit4 and Edit5 with width 56, so it has to change to 64. I also want a test that measures the widest text a run writes in each field against the field's width less about 6 pixels for the frame. For Edit4 and Edit5 that text is " 23:59:59". For the record-count fields Edit3 and Edit6 it is " 99,999,999". That test ties the layout to the font metrics rather than to fixed numbers.